Each connection's state records the peer as a single "host:port" string, such as "10.0.0.1:1". Any code that needs only the host, like login throttling that may be keyed per address, or error and log text, has to split that string. Splitting on the last colon is fragile, and an IPv6 literal makes it ambiguous. I want the connection state to carry the peer's host and port as separate values, so nothing has to re-parse them. All tests that build a connection state should build it that way, and login, permission and throttling behaviour should stay as it is.

Today the connection state is aggregate-initialised with a text address as its first member, followed by the operator code, the set of permitted objects and the close-after-answer flag. The dispatcher login tests build it as {"10.0.0.1:1", {}, {}, false}. The throttle-on-engines helper glues the host and port together as address + ":4000". Whatever downstream code needs the host alone, such as the throttle, logging or error messages, probably has to strip the ":port" suffix back off. That is the part I want to get rid of.

The cause is simple. The listener knows the host and port as two values at accept time, but they are flattened into one string before they reach the dispatcher. Splitting on the last colon works for IPv4. An IPv6 peer printed without brackets makes the split guesswork, and a port-less string would make it silently wrong. Throttling by address depends on getting exactly the host. If it accidentally included the port, every new TCP connection from the same machine would count as a fresh source, and the throttle would be easy to sidestep by reconnecting.

I will make the first member a small structured peer value holding a host string and a numeric port, and keep it first so brace initialisation stays positional. Then {{"10.0.0.1", 1}, {}, {}, false} reads naturally. One alternative would be to keep the string and add a parsing helper next to it. That leaves the ambiguity in place and just moves it. Another would be to add separate host and port members to the state. That would shift the positions of the operator, objects and flag, and every aggregate initialiser in the project would silently bind differently. Replacing the one member with one nested aggregate keeps the other three in their places.

Several other places need updating. The shared fixture that holds a logged-in connection with "TESTE" and both objects needs the new form. So does the error-answer test, which builds a const state with only three initialisers and lets the flag default. That test is a useful check that a trailing default still works with a nested first member. The accept path in the server, wherever it currently formats the string, needs to fill the two fields instead. Every reader of the old string, including the throttle key and any message or log line that prints the peer, still needs a look. For display I probably want one formatting helper that brackets IPv6 hosts, so log text stays readable.

On edge cases, the port is numeric now, so the tests pass 1, 2, 3, 9 and 4000 as integers. The throttle test relies on a different host ("10.0.0.6") and a different operator being unaffected by another's failures. That expectation must keep holding once the key is derived from the structured host. The ThrottleOnEngines helper fixes port 4000 for every call, so it varies only the host. That fits throttling keyed on host rather than host and port.

The existing tests should keep pinning the behaviour, not the representation. The same refusal text for a wrong password and an unknown operator, closing anonymous callers, the permission message for BETO, version-mismatch closing, operator recording on consolidation, and the wait after repeated failures that clears after the delay should all pass unchanged. If the throttle uses the address, a further test could show that two different ports on the same host share one throttle bucket, which the old string form made easy to get wrong.